The wrapper around libmpv has two members that nothing calls: one sets a boolean property and one reads a property as a string. Alongside them, the code base has drifted from its formatting style. Some short functions are squeezed onto one line, some long calls run past the width limit, and some argument lists are wrapped unevenly. A comment on the safe default options also speaks of an `extra` parameter that the constructor does not have. Please remove the unused members, correct the comment, and bring the touched sources and tests back into line with the project's formatter, without changing any behaviour.

Today MpvSession exposes setFlag, which sets an MPV_FORMAT_FLAG property from a bool, and stringProperty, which reads a property through mpv_get_property_string and frees the result. I believe nothing calls either one any more; probably the player code moved to setProperty, setDouble and the observe functions. That needs a search across the whole project before I delete them. I also have to take them out of the class declaration, or it keeps declaring members that no longer exist. setDouble stays exactly as it is, and so do setProperty and playlistFiles.

The header comment on safeDefaults ends with "`extra` comes after." The constructor only takes an Options and a parent, so there is no `extra`. I will drop that sentence. The rest of the comment still describes the defaults correctly.

Everything else is layout. The Destroy operator, which calls mpv_terminate_destroy, and parsePls, which calls numberedKeys with "File", are each written on one line; they get a normal function body. The constructor's throw of Error with MPV_ERROR_NOMEM is too long, so it wraps. The stream-lavf-o pair puts its value beside the key on the first line, but the concatenated literal keeps the same text. The trailing comments in the Event struct get aligned, and the call sites in the resolver parser and in several tests (resolver, MPEG video MCI, playback, the private pulseaudio helper) get rewrapped. I am choosing to follow what the formatter produces rather than hand-tuning each spot, so that the next formatter run is a no-op. The catch is that it sometimes breaks lines in slightly odd places, for example the Playback initializer list.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and it confirms that the removed members had no test callers. I will re-check that the adjacent string literals in stream-lavf-o and the regex patterns are unchanged byte for byte after rewrapping.